Some user-visible text in the chart pane never gets translated. Examples are the Set/Clear reference buttons, the "Reference: …" and "Shown" overlay labels, the "no chart is shown" error and the "Saved …" status line. These strings are passed as literal English through a side path, so a Chinese user sees English mixed into an otherwise translated window. The same thing happens in the other panes, the main frame and the archive window. All of this text should come from the program's own string table, so every language gets complete, consistent wording and translators have one place to look.

Right now CChartPaneDialog builds its print group from string-table ids (kIdsPrint, kIdsGraphic, kIdsFile). Every other label in the dialog goes through ExtraText with an English literal: the two reference buttons, the "Reference: %1" and "Shown" labels built in SetReference, and the empty-picture error in SaveChartPicture. ReportWritten also takes an English format string, "Saved %1", as a const char*. That string is handed to ExtraText inside CPaneDialogBase. The result is two text systems, and the second one is keyed by English source text. That is why these strings drift or stay English. The base class even carries a hand-made Chinese/English pair for the write-failure message, with a comment saying the table has no such entry.

I want every one of these strings to be an entry in the string table, addressed through a txt:: namespace of ids. Text(id) then returns the localized QString. I could keep ExtraText and just add Chinese translations behind it. But keying on English literals means any wording tweak silently breaks the lookup, and the table and these extras would keep diverging. One id-based table is the cleaner end state. Moving the old kIds* names under txt:: at the same time keeps the naming uniform.

This means ReportWritten's signature changes from const char* to an int text id. Every caller has to follow: the chart pane's save path, and the CSV and spreadsheet export paths in CPaneDialogBase. The format strings keep their %1 placeholder, so the arg() calls with the file name still line up. In the table entries, the placeholder positions must match. "Reference: %1" takes the file name. The archive-window column headings need a std::string form, so they go through Tr rather than Text, and the local Text(const char*) helper there goes away. The main frame's menu entries, project-damage messages and Compare action move the same way. That includes the two-argument "%1 of the %2" detail, whose argument order must be preserved in both languages. CannotWriteText can drop its inline language switch once the table has the entry.

A test should check a few things. The reference buttons and labels, the save status and the no-chart error produce the expected text in both English and Chinese. Placeholders are substituted with the file name. The objectName values ("setReferenceButton", "clearReferenceButton", "printButton" and so on) are unchanged, so existing widget lookups keep working. A failed write still shows the localized cannot-write message with the path and reason.